The database class exposes every storage operation on one flat surface: fitters, supplier data, materials, and the order-position operations for reading and writing item text, duplicating, deleting, inserting, filtering and marking as sent. That surface keeps growing and mixes unrelated concerns, which makes it hard to see which callers depend on what. It should be split into focused areas, such as master data, materials and order positions. The order list page, the main form and the tests should reach each operation through its area. Behaviour and error reporting must stay the same.

Right now OrderListPage calls everything directly on m_services.database. It refreshes the fitter pick list through fitters(). It reads and writes remarks and the delivery date through orderItemText and setOrderItemText. It copies a position with duplicateOrderItem and removes one with deleteOrderItem. Each failure goes to storageFailed with errorText(). TMainForm talks to the same object for materials, the supplier, insertOrderItem, markOrdersSent, filterOrderItems and openTable. The class has turned into one catch-all, so I am grouping its methods behind accessors: masterData() for fitters and the supplier, materials() for materials, and positions() for everything about order items.

On this page I only change the call paths. The arguments stay exactly as they are. The null check on m_services.database in refreshFitterPickList stays, and so does the early return in changeDeliveryDate when the date is unchanged. errorText() stays on the database object itself, not on the parts. One error channel keeps storageFailed and the main form's reportFailure unchanged, and it avoids asking which part failed. I could have left forwarding methods on the old flat class, but then callers never move and the split means nothing, so every caller moves now. One exception is insertOrderItem. In the main form it now takes the OrderPosition itself rather than position.lines(). I need to check that the positions part builds the lines the same way.

Other callers have to follow. That covers TMainForm's wizard lists, insert, mark-sent, filter and openTable, plus the master-data tests that use addFitter and orderItemText. A test should confirm that a new position still gets the client number from the settings page. Another should confirm that a fitter added through master data shows up in the pick list. I should also check the unrelated Xvfb helper. It now reads its display number up to the line end, and if the read fails it kills the child before waiting for it.